In ListenerIndex, `remove` and `replace` each repeat the same inline lookup of a stored listener entry. Each one checks the cursor position first and falls back to searching the whole list. Because the logic is duplicated, the two copies can drift apart, and a fix applied to one can easily miss the other. The goal is a single shared lookup that both methods use. Their behaviour must stay exactly as it is today.

Right now `remove` and `replace` each build the iterator `at` from the same ternary. If `position` is below `listeners.stored.size()` and `stored[position]` equals the wanted entry, they take `begin() + position`. Otherwise they call `std::find` over the whole `stored` vector. `remove` looks for `{address, port}` and `replace` looks for the old entry, but the expression is the same in both. The position is the one the database's cursor knows, so it is a hint that may be stale, and the find is the fallback. I want that rule stated once, in a helper in the anonymous namespace next to `eraseOneSorted`. The helper takes the stored vector by reference, the position and the entry, and returns a mutable iterator so callers can still erase or overwrite through it.

I'm not putting this on `Listeners` as a member. A free helper in the file-local namespace keeps the header unchanged and matches how `eraseOneSorted` already works. The edge cases have to stay the same: a position at or past the size takes the find path, a position whose element doesn't match also searches, and a missing entry returns `end()`. The callers keep their own handling of `end()`, which is an early return in `remove` and a fallback to `add` in `replace`. Tests should pin down a matching hint, a stale hint that still finds the first occurrence, an out-of-range hint, and the not-found path in both methods.